Loudness measurement runs on the capture thread for every block, so its cost can stall capture. It should move off the capture path while block processing still allocates nothing, and blocks it cannot keep up with should show up as dropouts.

Today `CVelmoraDoc::MeasureLoudness` calls the feed's `ProcessBlock` directly for each block, and `OnInputOpened` calls the feed's `Open` inline. I am moving the measurement onto its own thread. The capture path will only hand the block over and pick up the newest reading. Blocks the full ring rejects will be added to `TotalDropouts`. The capture path stays cheap and never waits on the measurement, which is why I am not simply making the feed faster.

The catch is that the work becomes asynchronous, so `ProcessingBlocksAllocatesNothing` needs care. The reopen now happens on the worker and may allocate. Unless I wait for it before the block loop starts, that work can land inside the counting window. So that wait is an ASSERT: setup has to finish. At the other end, the worker may still be measuring queued blocks when `g_counting` goes false. If the counter probably sees allocations from every thread, anything the worker allocates late would slip past uncounted. So I wait again before turning counting off, with an EXPECT so a timeout is reported but the allocation and drop checks still run. The loudness capture tests also need waits after each block, so their readings reflect measured blocks and do not race the worker.